The transform-rays dialog, the ray-subset export and the random-check window have almost no automated GUI coverage. Only the random check's keep-and-hide-on-close behaviour is tested, so regressions can slip through unnoticed. These include a preview that is not undone, a mirror exported with the wrong flux, a Speos copy that loses its wavelength, an export that starts while another is running, a subset written under the wrong name or format, and a check window that draws nothing.

These tools should be driven end to end the way a user would use them. Each one's visible behaviour and the files it writes should be pinned down.

The tool tests in this suite already cover file repair, shuffling, the unit converter, and the random-check window keeping its data set and hiding on close. Three tools are left untested in practice. The transform dialog, opened with ID_TransformRays, is one. The subset export, opened with ID_ExportRaySubset, is another. The third is the random check's actual read-and-draw path. I want tests that click through each of them and then check the resulting files, the dialog state, and the open documents.

Some of these windows need construction changes before they can be driven properly. CRaysetDlg is built from its parent alone. I want it to also take the main frame, so it can reach the current data set and reopen the output for "export and reload". The random-check frame should receive the View when CreateToolWindows builds it, so its canvas can share the view's GL context. The gauge-driven IProgress adapter currently lives privately in the repair dialog, and the subset dialog has a gauge of its own. So I move CGaugeProgress into ProgressDialogs and share it. While I am there I skip non-finite fractions before clamping, because a NaN cast to int is undefined. That can probably happen when a pass has nothing to measure against.

For the transform dialog, the test previews a translation of 10 twice. After each preview the fields reset to "0.0". The log should read the header, two step lines, and a final line of 20, and the model matrix should carry that 20. Only one mirror may be ticked at a time. The XZ symmetry export should then close the dialog and write a new Zemax file of 22 rays. The first 11 are shifted by 20 and the mirrored 11 have y negated and half the flux, so the total flux is unchanged. A Speos source must keep its 550 wavelength on all 22 copies. The test also registers an export job by hand before Transform is clicked. In that case the dialog must show TransformBusyText, stay open, and not open a document. Unparseable fields must count as zero, and "1,5" must read as 1. Closing the dialog must drop the preview from the model matrix, and reopening it must leave only the log header.

Since the export can produce a copy whose header disagrees with its rays, a repair prompt may come up. I answer it with cancel as an optional dialog, then wait until a new document is open and no job is running.

For the subset export, the cylinder file is LightTools text. Picking "subset.ray" must turn it into "subset.txt". Asking for 1000 rays and flux 500 must write the first 1000 rays in order with a total flux of 500, then reload that file. A Speos source whose header flux total is zero has several paths to check. The suffix _Speos must be added. A target flux of 0 must be refused with InvalidTargetFluxText while the dialog stays open. "2,5" must read as 2, and each ray must keep the 1000 wavelength. A second export to the now-taken name must be refused with OutputFileExistsText, and nothing may be reloaded.

For the random check, the rendered-ray budget is temporarily raised to 250000, so half of it covers the 10000 rays. The defaults should be 0 and 10000. A read should fill 10000 primitives and colour pixels that differ from the 77/102/153 background. A start of 20000 must give "Bad start ray number.", clear the vertex data, and draw nothing. Closing the window must clear the data but keep the fields.